The batch convert dialog converts each selected file once per output format it has ticked. Text, HTML and XML each start again from the input file. The complete reader, which now also handles 6.x documents, can read a file once and produce every requested output from that one reading, but the dialog gives no way to use it. I want a dialog option that sends each file through the complete reading for all ticked outputs. It should honour a forced input generation, keep the To list as it is now, and report any failure clearly, but not twice.

Today DlgConvertSelected reads the check boxes into BatchState, builds the file list, and for each name from getfilename walks kOutputSteps. For each step whose flag is set, it adds a result entry named filename plus the step's extension and then does that step's conversion. So one file with three outputs costs three separate conversions. I need a read of the option's check state into the batch, say completeflag from ID_COMPLETE_ITEM, and a branch at the top of the per-file loop. When the flag is set, a helper handles the file and the loop continues, which leaves the existing per-step path untouched for everyone else.

The helper fills a request with the input path and, in kOutputSteps order, the kind of every ticked output. It adds the To entries first, as the old loop does, so the list looks the same. The radio buttons map onto a forced generation: wpflag to wp42, w51flag to wp5, wpdflag to wp6. With auto, the generation stays unset. I assume the complete path then detects it itself rather than going through chosen_format, but that needs a look. I report the overall problem once. A per-output failure I report only when it is not written and its text differs from that problem, because a read failure would otherwise raise the same box once per output. BatchState needs the new field, the dialog resource needs the control, and complete_conversion.h must provide the request and result types. I still have to confirm all three.

A test should pin down several things. With txt and html ticked and the option on, one request carries both kinds in step order and the To list gets both names. Each radio button maps to the right generation. A failed read shows exactly one message box. A single output that fails to write, say on a locked target, shows its own box.